The sign-in window is a trap in two ways. A mistyped number sends the embedded browser to the service's error page, and the same happens when a page fails to load. From there the user has no way back to the sign-in form except to close the window and open it again. Esc is also supposed to close the window without signing anyone in, but it does nothing while the number field on the page has the keyboard focus. Users need a visible way back to the sign-in page, offered only when they are somewhere else. They also need Esc to close the window wherever the focus is.

Right now the sign-in window holds a browser view and the 记住登录 checkbox beneath it. It closes itself once the sign-in cookies settle. `OnLoadFinished` takes no argument, so it cannot tell a failed load from a good one. Nothing watches where the browser goes after the first page. Once the service shows its error page for a bad number, the user is stuck with it. Esc is meant to close the window through QDialog's own handling. But the web engine view swallows every key while it has the focus, Esc included, so the dialog never sees the key whenever the user is typing in the page.

For the way back, I'm adding a 返回登录页 button in the free area beside the checkbox, below the browser. Clicking it reloads `page_`. The browser's own back navigation is an option the view suggests, but it is not reliable: the error page may be reached by a redirect or a form post, and history may not hold the clean sign-in page. Loading the original URL always lands in the right place. The button's enabled state follows `urlChanged` and load completion. It is enabled when the current URL, ignoring the fragment, differs from `page_`, or when the last load failed. The failure check matters because a failed load of the sign-in page itself can keep the same URL. For that reason `OnLoadFinished` now takes the `ok` flag and stores it. Fragment changes alone should not offer the button.

For Esc, I'm adding a `QShortcut` on the window with window context, connected to `reject`. Window shortcuts are consulted before the key reaches the focused web view. That is the simplest reliable fix. Filtering events on the view's internal focus proxy would be fragile. `reject` already means closing with nobody signed in, so the outcome matches the existing close path.

The header needs a `backButton()` accessor so tests can reach the button, along with the new member, the failure flag and the changed `OnLoadFinished` signature. I'll also update the file comment to describe both behaviours.

The tests should pin down several things. The button's text and object name must be 返回登录页. It must be disabled on the sign-in page and must not overlap the browser or the checkbox. After signing in with "12ab", it must become enabled, the form must be gone, and the session must still be empty. Clicking the button must bring back the form (the `go` element) and disable the button again. Signing in as 10001 from there must close the window with that session. A second test should put the focus in the page's `uin` field, confirm the focused widget is inside the browser, and send Esc. The window must then close with an empty session and the signed-out title on the main window.